The report tests use a hand-written file system double whose name suggests a plain in-memory store. It does keep the written text in memory, but its real job is to fail on request: it can refuse the open, fail a chosen write, or fail the close. The name misleads anyone reading the tests or looking for a real in-memory file system. It should be renamed to say plainly that it is a test fake. The behaviour and every assertion that uses it should stay exactly as they are.

Right now the test file defines `FileSystemMemoria` in an anonymous namespace, deriving from `FileSystem`. It holds the written text in `contenuto` and counts writes in `scritture`. `fallisceScrittura` is a 1-based write number that fails, where 0 means none. It also has the flags `rifiutaApertura`, `chiusuraFallisce` and `chiuso`. Its nested `File` keeps a reference back to the file system. `Scrivi` increments the counter and fails when the counter equals `fallisceScrittura`. `Chiudi` sets `chiuso` and returns the negation of `chiusuraFallisce`. The RapportoMetano, Codifica Windows1252 and SalvaRapporto failure tests each create one and pass it to `SalvaRapporto`.

The problem is only the name. "Memoria" describes where the bytes go, not what the object is for. In the failure test it is the injected faults that matter: the refused open, the failing write at positions 1, 2, 30 and 67, and the failing close. Calling it `FileSystemFinto` says it is a fake built for tests. It also keeps the name free for anything that really is a memory-backed file system. Whether such a type exists or is planned elsewhere in the project I should check with a search. I'd rather not assume a clash.

I could split the double into a memory store plus a failing wrapper. That would change the tests themselves, though. The loop checks both the partial `contenuto` and the `chiuso` and `scritture` state on the same instance. The close case checks that the full expected text was written even though `Chiudi` failed. One object serves those checks best. The comment above the struct already describes both roles accurately, so it stays as it is. Only the identifier changes.

The rename has to reach every use in the file: the struct itself, the `File` member reference and its explicit constructor, and each local variable declaration (`fs`, `niente`, `chiusura`). Because the type sits in an anonymous namespace, linkage is not affected. I should still grep the other test sources for the old name, in case a sibling file copied the pattern and should match. The new iconv conversion test file does not use a file system double, so it needs nothing.

No new test is needed. This is a behaviour-preserving rename, and the existing tests are what pin it down. The byte-for-byte comparison with `AttesoMetano()` and `orologio.chiamate == 2` must hold. Each failing-write case must still stop at line k−1 with the file closed and its content a prefix of the expected report. The close-failure case must still return false while holding the complete text. If all of those pass unchanged, the rename is correct.